When a client closes its last cursor on a table, the server keeps that table open, file descriptor included, until some client asks for inactive tables to be closed. On a server with a low descriptor limit, enough opened-and-closed tables use up every descriptor. After that, new connections sit in the listen backlog and get no answer. The server should recover by itself: it should keep serving new clients even after many tables were opened and left idle, and a table given up this way should still open again on demand.

Today the accept loop in the server handles an accept4 failure by sleeping for kAcceptRetryPause, unless errno is EINTR, EAGAIN or ECONNABORTED, and then retrying. The comment on that code assumes descriptors become free on their own. They do not when idle tables hold them. A table whose cursors are all closed keeps its file open, and nothing releases it unless a client asks. With EMFILE or ENFILE and only idle tables holding descriptors, the retry loop never succeeds. Every new client stays unanswered for as long as the server runs.

The fix I want is in the accept path. When accept4 fails with EMFILE or ENFILE, I call tables_.CloseInactive(). If it closed anything, I log how many were closed and retry the accept at once instead of sleeping. If nothing could be closed, the loop falls back to the existing pause. I copy errno into a local first, because the call and the logging can overwrite it. I prefer this to a fixed cap on open tables or closing a table as soon as its last cursor goes. Both of those would give up the benefit of keeping tables open and would need a chosen limit. Reacting to the actual shortage costs nothing in normal operation. Inactive tables are reopened when asked for, which probably makes closing them transparent to clients, but I still need to confirm that reopening works after CloseInactive.

The test restarts the server under a `sh -c "ulimit -n 48"` wrapper. It first checks that the old session really ended. It then creates, opens and closes tables until the client sees an error containing "Too many open files", and asserts that this happened before 48 tables. Next it opens three raw connections. Each must become readable within a second per attempt, using a new Readable helper on RawConnection built on poll, so a connection stuck in the backlog fails the test instead of hanging it. Each connection then sends the hello with our key so the server keeps it. Finally, reopening "t0" must not throw, which shows a closed inactive table comes back.

Separately, accepted sockets get keepalive and TCP_USER_TIMEOUT settings, so a client that vanishes or stops reading no longer holds its connection, thread and cursors forever.